The comment on the connect quiet gap is incomplete. It says a device that stays silent past the gap before an owed answer is "caught later", but it only covers a stray reply frame. It should also say what happens when an owed NAK is taken for the probe's own NAK.

The comment above kConnectQuietGapMs explains why 700 ms outlasts a prior session's late answer and a slow command's SYNs. It then covers a device that stays quiet longer than that, but only in one way: a whole reply frame arriving before the probe's NAK is let go, and anything else fails the probe. It never addresses an owed NAK that lands where the probe's NAK is expected. That NAK would be accepted as the probe's answer, and the probe's real NAK would then come in behind it. "Caught later" also suggests a failure, when the point is that the stray traffic is kept apart from the session.

I only reword the comment. The constant's value stays the same. The new wording says the stray NAK case is absorbed because the probe's own NAK is left to the settling step before the first command. That step lives elsewhere, and I still need to check that it really drains a trailing NAK. A test should pin this down: an owed NAK arrives just before the probe's NAK, and the first command still gets its proper reply.